On Linux desktops the tray icon's menu is read by the panel over D-Bus, and what the panel gets today does not match the menu we build. Labels need the host's mnemonic form, so a database called "my_db" must not lose its underscore. Shortcuts such as Ctrl+, need the host's key names. Every change to the problem lines must be announced, and commands must keep their ids when the menu changes. The panel's "opened" and "clicked" events must also reach the real menu. Without all this the panel shows stale or garbled entries and clicks go nowhere.

The status menu is built once by buildMenu and then changed in place by showProblems: problem lines are relabelled, added or dropped, and the commands below them (Settings… at a fixed index, among others) stay the same QAction objects. That works for a native QMenu. A panel that reads the menu over the dbusmenu protocol needs a layout tree with stable integer ids, property maps for each item, and signals telling it what changed. I'm adding an exporter that wraps the QMenu and serves GetLayout and Event. It also emits LayoutUpdated when entries come or go and ItemsPropertiesUpdated when only a label changes.

I'll read the live QMenu rather than rebuild an export tree each time. An id per QAction then survives every showProblems call, so a click the host sends after a change still lands on the right command. Labels need translating: Qt's "&" mnemonic becomes "_", and a literal underscore is doubled. Otherwise "my_db" would show as "mydb" with an underlined d. Shortcuts go out as lists of host key names, so Ctrl+, becomes {"Control", "comma"}.

Change notifications should probably be gathered and sent on the next pass of the event loop. One showProblems call touches several actions, and the host should see one layout announcement and one relabel announcement, not a flood. The revision counter goes up with each layout change so GetLayout can report it. A "clicked" event must not run the command inside the D-Bus call. Settings can open a dialog, and running it there would stall the host waiting on the reply. So the trigger is queued, while "opened" emits aboutToShow right away so the menu can refresh before it is drawn.

The test should pin this down end to end. The first layout has six entries, with the escaped problem label and the Settings shortcut in host form. Going to two problems should give seven entries from one layout and one relabel notice. Going to none should give four entries and one more layout notice with no extra relabel. Settings should keep its id across both steps, and the final revision should be 3. Last, "opened" should fire aboutToShow at once, and "clicked" on Settings should trigger it only after events are processed.